Keyboard use of the match grid is poor. Walking the list with the arrow keys should move a whole match at a time, never stopping on a match's second line. It should also not start an analysis for every row passed. Only the match where the keys come to rest should be analysed, and only once, a short moment after the last key. Enter should analyse the current match at once and drop any analysis still waiting for the keys to settle. This matters because each analysis is a network job, and a new one replaces the one running.

The grid shows each match as a two-line record. In the test data, the three matches sit on rows 0–1, 2–3 and 4–5. The rest of the app hears about an analysis through `GridView::cellClicked(row, column)`, and a new job in the click lane cancels the one already running in that lane. If I report every arrow step, holding Down fires a chain of jobs that cancel each other, and only the last one matters. So I want two moves. Up and Down jump by record, landing on the record's first line. Analysis is debounced: each key restarts a single-shot wait, and the report goes out once the keys have rested. Enter skips the wait, reports at once and stops the pending timer, so the same row is not analysed twice.

I report the record's second line as the row, 5 for the third match and 3 for the second. That matches how the rest of the view seems to address a match, but it still needs a look against the click handler. The column is a fixed value, so listeners can tell a keyboard report from a mouse click. I would expose both that column and the rest interval as public constants on `GridView`, so the test can wait on them rather than on magic numbers. Leaving the current row on the first line keeps the row's focus frame, drawn by the delegate, on the record's first line.

The test should build three matches and focus the view. Three quick Downs should leave the current row at 4 with nothing reported yet. Within the wait there should be exactly one report of (5, keyboard column), and no second report after twice the rest interval. Then Up should land on row 2, and Return should report row 3 immediately, with the count staying at two after another wait of twice the rest interval. That last check proves the pending key was dropped.